The EXIF orientation reader keeps its own private copy of the orientation tag number (274). Other code handling TIFF tags will want the same values. The tag numbers should come from one shared definition so they cannot drift apart.

Right now this file defines `OrientationTag = 274` in its anonymous namespace. `ExifOrientation` walks the IFD entries and compares each entry's first 16 bits against that constant. This works, but the value is hidden inside this translation unit. Any other code that wants TIFF tag ids has to redeclare it, and sooner or later the copies could differ. I'll include the shared "XTifTags.h" header and compare against `TifTag::OrientationTag`. Then I drop the local constant, so there is only one name in play and no risk of shadowing or confusion.

The other local constants (`TiffMagic`, `TypeShort`, `TiffHeaderSize`, `EntrySize`) are format details used only by this parser, so I'm leaving them where they are for now. Before relying on the header, I still need to check that `TifTag::OrientationTag` really holds 274 and has a type that compares cleanly with the `uint16_t` returned by `View.U16`. If it's a scoped enum, the comparison won't compile without a cast. Behaviour should stay exactly the same. An existing or new test that feeds an EXIF segment with an orientation entry and checks the returned value is enough to confirm that.